The stage-clear bonus screen, the game-over, game-end, continue and "to be continued" screens, and the ending credits all show nothing. Their draw functions are empty, although the update logic for these scenes already runs. A player finishing a stage sees no bonus tally or unlock. At game over they get no score or continue prompt and no way to see the yes/no cursor. The ending text never scrolls. These screens should be drawn with their text, scores, icons and prompts, in step with the scene state the update code already keeps.

Right now `DrawStageClearScene`, `DrawGameOverScene` and `DrawEndingCredits` have empty bodies. `UpdateGameOverScene` and `StageBonus` already work out the state: scene frame, credits, cursor and bonus count. Nothing turns that state into pixels, so the input logic runs behind a blank screen. The other scene files are gaining drawing code at the same time, built on a shared scene-drawing header, font text helpers and the raw draw calls. I want this file to use the same pieces: `DrawSceneText`, `DrawFontNumber`, `FillSceneBox`, `DrawSceneImageCentred` and `DrawGraphAt`. That keeps the look and the blend handling the same across scenes, rather than this file calling lower-level routines on its own.

Each draw function must guard itself, since it is probably called every frame whatever the scene. The stage clear screen draws only when `CurrentScene` is `kSceneStageClear`, `HasBonusScreen()` holds, and `SceneFrame` is between 1 and `kBonusScreenFrames`. It shows the background and title, then the bonus item icon and the count. The product comes from `ScoreTable[Difficulty][2]` and `StageBonus()`. On a perfect count, a red-tinted "PERFECT!" and "* 2" are drawn first. Then brightness goes back to white and the full product line is drawn at the same height, so the multiplier sits inside the line. The item icons come from `ItemImages` rows. I name those rows as constants rather than leaving bare 5 and 7 in the calls. The unlock block draws only when `StageUnlockId` is between 0 and `kWeaponIconCount` (exclusive), so a negative "no unlock" value never indexes `WeaponIconImages`.

The closing screens share one function, gated by `IsClosingScene`. The banner text depends on which of game end, game over or end screen is current. Score and hi-score are dimmed to 128. The hi-score shows `std::max(HighScores[Difficulty], Score)`, so a score that beats the record appears before it is saved. The continue prompt shows in `kSceneContinue`, along with the credit count. The save-replay prompt needs `SceneFrame > kQuestionFrom`, `GetPlayMode() == 0` and `Credits == kNoContinueUsed`. That probably matches when the update code accepts the answer, but I should check, so the prompt never shows while input is ignored. The cursor steps 20 pixels per `YesNoCursor`. The function must end by restoring brightness to 255, or the dimming leaks into whatever draws next.

The ending credits only run from `CurrentStage` 3 onward, and the text only after `GameFrame` passes 1. `SceneWork[0]` is the scroll offset and `SceneWork[1]` the line count. Other scenes reuse that same work word, so I clamp the count to between 0 and `kEndingTextRows` before indexing `EndingTextLines`. Lines draw only when their y lies strictly between 0 and 460. After the text, black boxes and the `AlphaBlackImage` gradients at y 80 and 400 form the letterbox, so text fades out at the bands.

I considered splitting the three closing banners into separate functions. One function with a scene check is simpler, since score, hi-score and prompt layout are shared. Formatting goes through `snprintf` into a fixed 64-byte buffer. The widest format is two numbers and a total, which fits.

Tests should check the following. Nothing draws outside each guard. Brightness is white on return from both functions that tint. An out-of-range unlock id or stale `SceneWork[1]` never indexes past its array. The replay prompt appears only under the exact three conditions, and the cursor's y follows `YesNoCursor`.